GameState keeps a second copy of the last move (lastRow/lastCol) beside the focus point and the move history. ChooseComputerMove writes its answer into that copy, so "the game is left as it was found" holds only with an exception. Tests must patch those fields back before comparing. Drop the redundant state so the record is just stones, history, focus and rules, and a computer move leaves the game untouched.

Today RecordMove, UndoMove and the position-argument loader set focusRow/focusCol and lastRow/lastCol to the same point. ClearGameState resets lastRow/lastCol to 7 while the focus goes to 0. ChooseComputerMove stores its answer in the last-move pair, with result % 15 as lastRow and result / 15 as lastCol, which is the transposed split. operator== compares the pair too. So the pair mostly duplicates history[moveCount - 1], and the search tests have to copy lastRow/lastCol back from the saved state before checking that nothing else changed. I could keep the fields and stop only the search from writing them. But the pair would still hold nothing the history and focus don't already give, and it would have its own clear defaults. I'd rather remove the fields from GameState altogether.

Removing them means clearing every writer: RecordMove, UndoMove, ClearGameState, operator==, ChooseComputerMove and its header comment, and the loader in ParsePositionArgument. Any remaining reader elsewhere probably needs a look as well. In the record test, the setup line that reads `state.focusRow = state.lastCol`-style should set focusRow and focusCol both to 3. The assertion on the last move goes, and the check after UndoMove stays as a full equality against afterFirst. The search tests should compare the whole game to its copy from before the call, with no field patched back.